The game's data command reads and saves files by name below the open project's "WebFile" folder, but it only checks the name as text. A symbolic link inside that folder, or a "WebFile" that is itself a link, can lead the read or the write somewhere outside it. Every file the game reads or saves should really lie below the project's own "WebFile" folder. Links that stay inside it should keep working, and so should folders that do not exist yet. A file that has not been saved yet should still read as "nothing there", not as an error.

Right now TDataCommand::Run parses the JSON body and answers 400 when it is not an object. For anything other than cmRead or cmWrite it returns an untouched reply. It joins projectDir with kWebFileDir and passes the requested name to ResolveBelow, which works only on the text of the path. A read sets reply.File to the target string whenever QFileInfo calls it a file. A write hands the target straight to WriteFileAtomic. Nothing looks at where the path really leads once links are followed. So a link anywhere along the way decides where the bytes come from or go.

I keep the textual check as a first gate, because it already rejects ".." tricks and absolute names cheaply. Then I re-anchor the result on the real location. RealWebFileFolder resolves the project folder with RealFolder and appends "WebFile" without its trailing slash, taking kWebFileDir chopped by one character. The target is that real base plus whatever ResolveBelow produced after the cleaned project WebFile prefix. If the project folder cannot be resolved, the command is refused with 403. "WebFile" is deliberately not resolved. If it is a link, the real path of anything inside it points elsewhere and fails the "below" test, so such a project reads and writes nothing.

For reads I lean on reply.File now being a TServedFile. Its Open takes the list of allowed real roots and reports Opened, Missing, Outside or Unreadable. Opened sets the content type. Missing keeps the old behaviour of an empty reply for a file not saved yet. Outside and Unreadable both become 403. I could have repeated an isFile check plus a real-path comparison here. Opening through the same checker the web server probably uses keeps the check and the open together, so nothing can swap the file in between.

Writes are harder, because the target and its folders may not exist yet, and a real path of a missing path says little. I first make sure "WebFile" itself exists; if mkpath fails, the answer is 500. Then I walk up from the target's folder to the deepest ancestor that exists or is a link, and check its real path against webFile plus '/'. Only after that do I create the missing folders, resolve the folder again, and check it again, since a folder may have appeared in between. The file name is joined to the real folder. If that file is a link, it is followed, and the write goes to the link's real target only when that target also lies below. Refusals are 403. A folder that cannot be resolved or a failed write is 500.

Other parts move with this. TContentTypes::TypeOf now returns a QByteArray, which fits ContentType here, and reply.File is no longer a plain string. Other code that builds or reads TServerReply probably needs a look. I also split out StatusReply and Refused so every exit states its status. Unknown commands now answer 200 explicitly, where before they relied on whatever the reply held by default.

Tests should pin down several cases. Reading and writing plain nested names works, and writing creates the missing folders. A link inside "WebFile" that points to another spot inside it works for both read and write. A link to a file or folder outside gets 403 and leaves the outside file untouched. A "WebFile" that is itself a link refuses everything. A file link that points outside is refused on write. A missing file reads back with no content rather than 403. Names starting with '/' and names with ".." are still refused, and bad JSON is still 400.